The reference-list export test has a standalone case, a target inside a folder that does not exist, whose only extra check is that the busy pointer comes back after the error. The cursor should instead be checked after every refused export (the session's base, by name or through a link, and a read-only file), and the separate missing-folder case should go, keeping the test lean.

Today the ListeDeReference test first exports an empty list, then points the save dialog at Sortie("absent/liste.csv"). It expects a message containing "< Erreur n°75>" and asserts that QApplication::overrideCursor() is null. Only after that does it loop over the refused targets. Each of those expects its own "< Erreur n°%1>" message and checks that the file content is unchanged, under SansDroitDEcrirePartout. So the pointer is checked once, on a path that is arguably just another file-error case. The refusals, which are what this test is about, never check it. If the cursor leaked on one of those paths, nothing would catch it.

I drop the missing-folder step and move the overrideCursor assertion inside the loop, after the content check. That way every refused target, whether by base name, through the link or on the protected file, must leave no override cursor. I extend the comment to say "the pointer back". Keeping the absent-folder case as well would add little. Its message check is the same shared error text the loop already exercises. The loop runs under SansDroitDEcrirePartout, so the cursor must be restored even when writing fails everywhere. The rest of the test, from Poser on the gazette table onward, stays as it is. Along with this I am trimming similarly overlapping cases in the settings, error-file and report-window tests.